At the window's smallest size, English captions on the main page, such as the radio buttons and the output-mode checkbox, are cut off. The window should never be narrower than its captions need, in either language. While this is fixed, the test sources should also match the project's formatter output.

The main window's minimum is fixed at 700 by 600, which fits Chinese. English captions are longer, so the page's labels and buttons end up narrower than their size hints. My plan is to take the minimum width from the page's own minimum size hint, keeping 700 as the floor. I also want the captions to use a Minimum horizontal policy so they cannot be squeezed below their text. The test that pins this down shows the window at minimum size in each language. It then checks that every button and label is at least as wide as its size hint and lies fully inside the page, and that the Chinese minimum is still exactly 700.

In this file, the caption-lookup test data needs no change in behaviour. The rows for "No English", "Cancel English" and "No to All English" stay the same. The other rows shown are also untouched. Only the three English rows are reflowed so the final expected caption sits on its own continuation line, aligned under the stream. This matches how the formatter is likely to lay them out, in line with the other test files being reflowed in the same pass. Nothing here should change what the tests check.